The File Encryption dialog opens with the document's current password already typed into both entries. This leaves the password sitting in the dialog, where the show button can reveal it. The entries should start empty instead. When the document already has a password, the dialog should say under the entries that leaving both empty keeps it, and OK with empty entries should then keep that password rather than be refused.

The dialog also needs two smaller fixes. While Encrypt On Save is unticked, the fields should look plainly unavailable. When it is ticked, the dialog should open with typing going into the first entry.

Today the caller fills the dialog through `SetEntries` with the stored password, so both entries arrive full. When the box is unticked, `ApplyBoxState` only makes `first_` and `second_` read-only and disables the two radio buttons. The entries still look editable, and `show_` stays live, so someone can still reveal what is in them. The dialog's size is measured once in the constructor: `adjustSize` on `content_`, with the result kept in `fullWidth_` and `fullHeight_`. `ApplyBoxState` then fixes the dialog at that height, or at `kShrink` less when the box is off.

The caller will stop passing the password and will pass whether one exists. The dialog therefore needs a way to hear that, which will be `SetHasPassword`, and something to show for it. I will put a label carrying `msg::kKeepPasswordHint` under the second entry, in grid row 5, hidden by default. The two radio buttons move down to rows 6 and 7. Another option would be placeholder text inside the entries, but that vanishes as soon as someone types and doesn't read as a rule about both fields. A separate label states the rule plainly.

Showing the label changes the content's height, so the constructor's one-time measurement is no longer enough. I will move the `adjustSize` call and the capture of `fullWidth_` and `fullHeight_` into `FitToContent`. The constructor calls it once. `SetHasPassword` calls it again after toggling the label and then reapplies the box state. That reapply passes `false`, so nothing typed is cleared; at that point the entries are empty anyway. The caller calls `SetHasPassword` before `SetEncryptOnSave`, and `SetEncryptOnSave` probably reapplies the box state itself, so the final size should be right in either order. That still needs a check.

For the unticked state I will keep `setReadOnly` and also set `setEnabled(on)` on both entries, `show_` and the hint. A greyed field is honest about not taking input, and a disabled show button can't reveal anything. Focus goes into `showEvent` rather than the constructor or the setters, because focus set before the dialog is visible tends not to hold. It applies only when `box_` is checked, since an unticked dialog is really about the checkbox.

Judging the entries belongs to the caller's new `JudgeEncryptionEntries` and its keep-current verdict, not to the dialog. The dialog only has to return empty entries unchanged. Tests should check the following:
- The entries start empty even when the document has a password.
- The hint with object name `keepPasswordHint` is visible only after `SetHasPassword(true)`.
- The entries and `show_` are disabled while the box is unticked.
- The first entry has focus when the dialog opens ticked.
- The dialog's fixed height with the hint is larger than without it.

The existing test that expected "correct horse" in both entries already expects empty strings.